Several GUI test classes for the main window each build the same scaffolding by hand. Each one sets up a temporary directory, scripted prompts, a fake launcher, a settings store and the window, and then resets the doubles in init. Because every file does this in its own way, the ini path, the program folder and the private runtime folder now differ from test to test in small ways. This is easy to get wrong and tedious to change. I want this setup shared in one place and the clock widget tests moved onto it, so that they build windows the same way as the other main-window tests and behave as before.

Today the clock widget test class owns a QTemporaryDir, ScriptedPrompts, FakeLauncher, a SettingsStore and a TTunoviaF. It builds the window in two places: in its own makeWindow(Player) and again inline in the test that probes whether the media back end can play MP3. In both places it constructs the SettingsStore with config/Tunov.ini and a prog/ folder, then constructs TTunoviaF from MainServices. init clears the prompts and launcher by hand and removes the ini file by its literal path. Besides these, it has a local writeFile helper that nothing in the parts I am changing calls. It also has a path() helper that joins names onto the temporary directory.

The other main-window tests are moving onto a shared MainWindowFixture base class. It supplies m_dir, m_prompts, m_launcher, m_settings and m_window, plus makeWindow(), ini(), path(), clearDoubles(), useProgramFolder() and usePrivateRuntime(). Its default ini location is config/Tunov.ini, which is what this test already uses, so I can inherit with the default constructor. The look and show-sequence tests need a top-level Tunov.ini, so they pass constructor arguments, but here that isn't needed. I'd rather inherit the fixture alongside QObject, as the sibling tests do, than copy yet another variant of the setup. A free helper function would still leave every class declaring the same five members.

For the clock tests, makeWindow(Player) now starts from MainWindowFixture::makeWindow() and keeps its own lyrics window, clock wiring and fake-device injection. The MP3 test does the same and then installs a QtMediaDevice. I need to check that path() on the fixture resolves against the temporary directory exactly as the old local helper did, because dataFile() still builds winamp/Tunov.dat from it. init becomes clearDoubles() plus removing ini() and the data file. One thing needs a look: clearDoubles() may do more than the old two clear() calls. The drops test used to set m_launcher.succeed = true by hand and now relies on clearDoubles(). If the fixture sets that flag, the clock tests get a launcher that succeeds, which is probably harmless since they do not launch anything.

Several includes go: settingsstore.h, mainform.h, fakelauncher.h, scriptedprompts.h, QDir and QTemporaryDir. The fixture header presumably brings in what is still needed. The writeFile helper goes too, since it was the only user of QDir there. QFile and QFileInfo stay because touch() and init still use them. Name clashes need care. The class's own makeWindow(Player) hides the base overload, so calls to the fixture must be qualified, as I do. The m_player, m_device and timing members stay local.

No new behaviour needs testing. The existing clock widget tests should pass unchanged, and that pins the refactor down: the window still finds its settings at config/Tunov.ini, the data file still lives under winamp/ in the same temporary directory, and each test still starts without a stale ini or data file. The MP3 test should still skip cleanly when the back end cannot play MP3 files.